The command-line tool writes every image output (outlines, region means, cutout, fill, blur, background replacement and the selection mask) using fixed encoder defaults. A job can already carry a quality value, but it has no effect on what gets written. Users who save as JPEG or WebP cannot trade file size against fidelity. When a quality is given, every lossy image output of the job should use it. Lossless formats such as PNG and TIFF should be unaffected, and jobs with no quality set should produce exactly what they produce now.

Today every colour output goes through SaveImage, which takes only a path and a bitmap. It calls io::SaveImageFile with those two arguments, so the encoder always uses its own defaults. The mask takes a separate route through SaveGreyImageFile, which builds its own QImageWriter and sets LZW compression for TIFF but never sets a quality. The optional quality on JobSpec never reaches either writer, so that is why it does nothing.

The fix is to carry the quality down both routes. For colour outputs I make SaveImage take the JobSpec. It builds an io::OutputSettings and, only when job.quality is set, assigns it to both jpegQuality and webpQuality before passing the settings to io::SaveImageFile. I pass the whole job rather than a bare optional int because SaveImage is called from several places: the outlines, the regions in WriteRegionOutputs, cutout, fill, blur and background. Passing the job keeps each call site to a single extra argument and leaves room for later output options. When no quality is given, the settings stay default-constructed. I expect that to behave like the old two-argument call, but I still need to confirm it against the default of the SaveImageFile overload.

The mask route needs its own change. SaveGreyImageFile gains an optional quality, and its QImageWriter calls setQuality only when a value is present. The QImageWriter route serves TIFF as well as JPEG and WebP, but only the JPEG and WebP writers read the setting, so that is where it counts. The branch that expands grey values into an RGB bitmap and calls io::SaveImageFile stays lossless on purpose, and I note that in a comment. Any other callers of SaveGreyImageFile must be updated for the new parameter. Range checking of the quality value probably happens where the job is parsed, and I should confirm that before trusting it here.

Tests should pin down several things. A JPEG output written with a low quality should come out smaller than one written with a high quality. That should hold both for a colour output such as the cutout and for the mask. A job without a quality should produce byte-identical files to the current behaviour. A PNG or TIFF output should be unchanged whether or not a quality is given.